Loading a large dictionary at start-up is slow because the to-learn list's grid does full view work even though its page is not shown. The drill page is what shows at start-up. A bulk change to a grid that is not visible should reach its view once, when the view is next shown, and the current cell and top row should be kept as they were. We also want a benchmark that times showing that page for the first time after a million cards were loaded.

Right now the model's beginBulk always calls beginResetModel, and endBulk always calls endResetModel. So every bulk change, such as a load, a move-back or a clear, resets the attached view at once, whether or not it is visible. Qt's header view keeps state for every row. A million-card list loaded while the drill page is current therefore builds that state for nothing. I want beginBulk to check m_view.isVisible(), remember the result in a new m_announcing flag, and reset only when the view is visible. When it is not, endBulk sets m_stale. Presumably the existing stale path, which already handles rows changed unannounced while hidden, then gives a single reset when the view is shown. That path still needs a check that it restores the current row and top row. The other choice, resetting anyway and keeping it cheap, still costs O(rows) in the header.

A change that throws partway must still leave the model stale, so that showing the grid later brings it up to date. The VCL test should cover a grid never shown, one hidden after being shown, and a throwing change. It should check that no reset happens while hidden, that the header row count is unchanged, that exactly one reset happens on show, that current and top rows are preserved, and that the last row can be scrolled to. The UI tests change too. The reset now happens only for the visible grid, so the load test must show TabSheet3 first, and the move-back test must watch StringGrid4's reset. I'll add BM_ShowLoadedListPage to time that first show.